Every dispatch of a vessel callback or module entry point formats its arguments into a trace string, whether or not a trace is being kept. For per-step calls such as the pre- and post-step callbacks and the timestep entry point, that means number formatting for every vessel on every step, usually to be thrown away. The argument text should only be produced when tracing is on. The traced output must stay exactly the same when it is on, and the calls themselves, including returned key-consumption results, must behave as before.

Today the local Call helper takes the trace arguments as an already-built std::string. It calls world.TraceDispatch with the vessel, the call name and that string, then runs the real call through world.InContext and returns its result. Each call site in Callbacks and EntryPoints builds the string before Call is entered. Sites with nothing worth recording pass an empty brace-initialised string. The others pass Args(...) with the step times, the focus handles, or the key and its direction. The formatting in Args therefore always runs. TraceDispatch may well drop the text when tracing is off, but that is probably what happens, and it comes too late to save the work.

The cost lands on the hot paths. clbkPreStep and clbkPostStep run for every callback-driven vessel on every step, and ovcTimestep runs for every entry-point vessel whose module provides a timestep entry point. Each one formats three doubles, or one, into text. Key events are rare, so they cost little, but they follow the same pattern. The fix is to defer the formatting until I know a trace is wanted. I will check world.tracing before doing any formatting, and only then build the string and hand it to TraceDispatch. I still need to confirm that this flag is the one TraceDispatch itself respects, so that the two cannot disagree.

I will make the args parameter of Call a template parameter that is invoked with no arguments. Call sites pass a lambda like [&] { return Args(simt, simdt, mjd); }. One alternative is an overload pair, one taking a string and one taking a callable, but that leaves the eager form available and makes it easy to slip back into. Another is an std::function parameter, which adds type erasure and possibly an allocation on exactly the path I am trying to lighten. A template parameter lets the compiler inline the lambda, and leaves nothing to do when tracing is off. For the argument-less calls, {} can no longer be deduced as a callable. I will add a small function None that returns an empty string and pass it by name. A deduces as a function reference and args() still works. This keeps those sites as short as before.

I need to handle evaluation order and lifetime. The lambdas capture by reference, and they are invoked inside Call before InContext runs the target. So they see the parameter values exactly as the old eager form did, before the callback has had any chance to act. Nothing outlives the enclosing member function. The return value of InContext is still returned unchanged. That matters for both ConsumeBufferedKey paths, which return the int produced by the vessel or module.

Every call site in this file has to move to the new form, in both Callbacks and EntryPoints. A leftover {} or bare Args(...) would simply fail to compile, which is a useful guard. The early returns in EntryPoints that run when a module lacks an entry point stay as they are. The Passive driver does not go through Call, so it needs nothing. Some of the longer call sites will need rewrapping to fit the line length.

For tests, I want two things pinned down. First, with tracing on, the recorded dispatch entries for step, focus and key calls must have the same names and argument text as before. Second, with tracing off, the argument formatter must not be invoked at all. A counting lambda passed through Call, or a check that no dispatch entries appear, would show that. The existing key delivery tests should keep passing, with the same consumption results and focus behaviour.